Scenario files cannot currently say that a session is already prepared for a concurrent start. Because of that, tests of the concurrent start list (0x51) cannot set up a reserved, prepared session directly. The cascade and refusal cases they need to cover depend on such sessions. Scenarios should be able to declare prepared sessions, and setsession should be able to change the flag later.

sessionOptions parses the per-session options that a scenario line or a later change may set. Examples are status, phase, tracking and vvoldelete. Each one is read through d.option and parseYesNo or parseBounded into a Session field. kChangeable lists the option names that may be changed after creation. The Session struct probably already has a bPrepared field, because the concurrent start only accepts prepared sessions. Today that flag can only be reached by sending a real preparing page through the simulated SCSI path, as ConcurrentStartOfPreparedSessions does.

I'll add a "prepared" yes/no option that follows the same pattern as tracking and vvoldelete. I'll also put its name in kChangeable so that a later session change can flip it too. The new refusal tests rely on this, for example a line like "session 5 kzp A1 2 A1 3 status=reserve prepared=yes". I still need to check that the session dumper writes the flag back out, so that a state round trip keeps it. A test should confirm that prepared=yes lets such a session start and that a bad value is rejected by parseYesNo.